When a log file is relocated, it is copied straight onto the destination file. If that copy fails partway, it can leave a truncated file where an earlier good copy used to be. A failed relocation should leave any earlier copy at the destination whole, and the source log should be emptied only after a copy has fully succeeded.

Right now relocate_log_file creates dst_dir and calls fs::copy_file from src to dst_dir / name with overwrite_existing. That writes directly into the target, so a failure partway can truncate or half-fill a previous copy. On error it returns before platform::files::write empties src, which is good and has to stay. The fix is to copy into a temporary sibling and rename it over the target. platform::replace::copy_through does that. I pass it the sibling path from common::vrelery::atomic_temp_sibling, which I reuse rather than making up a temp name here. It also locks the sibling so concurrent writers to the same target are serialized, and it leaves no sibling behind when it fails. The fork code moves to the same helper. I am not writing a hand-made temp-and-rename here because that would skip the locking.

Tests should check a few things. A successful run replaces an existing destination file and then empties src. A failing copy leaves the earlier destination file byte-for-byte intact, leaves src untouched, and leaves no temporary sibling in dst_dir.